The main form's widgets still carry designer-default names such as Button1, Button4, ListBox1, Edit2 and Timer1. These names say nothing about what each control does, which makes the view code and the window tests hard to read and review. Every control should get a name that describes its role.

Today the view and the tests reach the form's controls through names like Button1 (transcode), Button2 (clear), Button3 (delete), Button4 (cancel), DirectoryEdit1, SpinEdit1, lbInfo and Timer1. A reader has to remember which number is which, and the numbers differ only by a digit, so a test could click Button4 when it meant Button1 and still look plausible. I'm giving each control a role-based name: TranscodeButton, CancelButton, ClearButton, DeleteButton, FileList, InfoPanel, OutputFolderEdit, JobsSpin, JobTimer and the like. The form class is the source of these names. Every user has to follow in the same step, or the build breaks.

In this parallel-jobs test, that means the transcode clicks become TranscodeButton and the cancel click becomes CancelButton. Nothing else changes, and the Overlap and EntryCount expectations stay as they are. The view's SetControls, the layout test's control lists and the job tests need the same mechanical rename. Controls that already have meaningful names, such as cbOutputdir and ComboID3, keep them. The existing tests are the check here, and they should pass unchanged in behaviour.